Nothing currently checks that a gamma chosen by the user actually reaches the display. If it silently failed to apply, or applied to only some colour channels, no test would notice. I want a test proving that the stored gamma is handed to the display equally on red, green and blue.

The monitor tests cover enumeration, the nine-slot limit and display mode. None of them looks at gamma, even though the headless platform's Record apparently keeps a gammaRamps list. The path from settings.gamma to the display runs through InitGLState. That function is probably declared in app/input.h, so the test needs that header included. It also likely needs a scene window to exist first, so I assert that CreateSceneWindow(64, 64, sceneWindowEvents) returns nonzero before anything else.

I will set defaultGamma to false so the stored value is actually used, and gamma to 100. Then I compare the whole recorded list against a single GammaRamp(0.5f, 0.5f, 0.5f). Comparing the full vector pins down three things at once: exactly one ramp is sent, every channel gets the same value, and the stored number maps to that ramp. The exact mapping from 100 to 0.5 is worth checking against the conversion code before I commit to the expected value.